The service that lets other programs hand files to a running player decides on its own whether a session bus exists, and opens the shared session connection through the bus library. If the bus daemon later goes away, that shared connection can end the player with it. Even when it doesn't, the player says nothing, and file hand-off simply stops working. The other bus users (log-off watching, media controls, file-manager reveal) should behave the same way here: connect only to a bus the session really has, survive the bus going away, and tell the user once that hand-off has stopped.

Today `platform_copy_data_listen` first calls a local `session_bus_exists`, which looks at `DBUS_SESSION_BUS_ADDRESS` and then for a `bus` socket under `XDG_RUNTIME_DIR`. It then calls `g_bus_get`, and `on_bus` collects the result with `g_bus_get_finish`. The client side, `platform_copy_data_connect`, repeats that check, resolves the address with `g_dbus_address_get_for_bus_sync`, and builds a private connection by hand with the authentication-client and message-bus flags. The session-end watcher has its own copy of the same existence test (`platform_session_bus_known`) and its own `g_bus_get`. Three places now have three slightly different ideas of "is there a bus".

The real problem is the connection. The one `g_bus_get` hands out is the shared one, and GLib sets exit-on-close on it, so a daemon restart can take the player down. The shared bus module already opens its own connection per bus kind, turns exit-on-close off, and queues callers in `bus_when_ready`. It is growing a "closed" handler that moves the bus to a LOST state and calls registered loss watchers once. It also gains `bus_connect_private`, which resolves the address and fails with a "no session bus" error when there is none.

So this file should stop owning any bus logic. `on_bus` changes to the `BusReady` shape and takes the connection as given; a null connection still means "no bus, carry on without messages", and the early return already handles that. `platform_copy_data_listen` keeps its guards on the window and on a second call, but drops the existence check, because `bus_when_ready` answers with null when the bus is absent or lost. After the object is registered and the name is requested, I register `on_bus_lost` with `bus_when_lost`. It reports through `bus_say_stopped` that other programs can no longer hand files to the player. The connect path collapses to one `bus_connect_private` call. If the error comes back null, the existing fallback text "no session bus" is still there, and `COPY_DATA_NO_BUS` is still the status.

I could keep the local existence test and only swap `g_bus_get` for `bus_when_ready`. That would leave a second copy of the address rules to drift apart from the module's, and the session-end file is dropping its copy for the same reason. After loss, `s->connection` stays pointing at a closed connection. The module's comment says calls on it fail at once rather than crash, so I leave the pointer as it is. The loss watcher is registered only on the success path, after the name is requested. A bus that was never there therefore produces no "stopped" message, which is right.

Other users need matching edits: the session-end watcher, the media-player interface (which should stay quiet in `on_name_lost` when the connection is closed), and the file-manager reveal, which moves to a private connection it closes itself. Tests should pin down four things. With no bus address, listen registers nothing and connect returns `COPY_DATA_NO_BUS` with "no session bus". With a bus, the name can be called. When the daemon is killed, the player keeps running and the stop message appears exactly once. A listen that comes after the loss gets a null connection and does nothing.